Today the probe answers every call without knowing which check it belongs to. Calls from the same check (the same entry in the exercise's function table) need to be run by the same process, so one check's calls can share state. The calls of each check should stay together, and the rest of the probing should work as before.

This test gathers every call from the exercise's function checks that match the given origin. For each call it records the check it came from in `de`, then passes the flat list to `nucleo::sondear`. Nothing tells the probe which calls go together, so it cannot keep one check's calls on the same process. The comparison with the expected output is otherwise fine. The checker is gaining a `grupos` argument on `sondear` and on `Sondeador`, and this test has to pass it too.

The group id is the check's index in `e.funciones`, taken as `&f - e.funciones.data()`. That matches what the checker passes, `preguntas[k].comprobacion`, which is probably the table index as well. I could use a running counter over only the matching checks, but the table index keeps the ids consistent with the checker. It also doesn't matter that some checks are skipped. The `grupos` vector must line up one-to-one with `llamadas`, so I push to it in the same loop. The test then checks that `s.bien()` still holds with groups in place.